The kill case of the kept-targets test proves too little. A run killed before it replaced any target passes exactly as one that got several files in. The test should insist that a killed export has replaced at least its first three targets whole, and a killed import at least two. An import may leave the document it was making when killed, as long as the earlier version is still there or set aside beside it. While touching the file, the embedded Python witness and a few overlong statements should become easier to read.

Today the kill branch of the final loop in TargetsKept walks `earlier` with a `reached` flag. While `reached` holds and the witness says "new", the target counts as expected-new. At the first "not new" the flag drops. For an import, if that target's bytes differ from before, the test accepts a set-aside copy and moves on. Everything after must equal its earlier bytes. The flaw is that "reached" starts true and only ever turns false. If the very first target is "not new", the test just expects every file unchanged and passes. So a kill that landed before any work, or a run that never wrote anything, looks identical to a good partial run. The comment even claims the run wrote the targets of its first files, but nothing checks that.

I'll restructure this into two phases. First, count the prefix `from` of targets the witness calls "new", and require it to be at least 3 for an export and 2 for an import. The kill happens once three targets have changed. For an import the third change can be the document still being made, which is the import's own business, so only two are guaranteed whole. Then, for an import, if the target at `from` differs from its earlier bytes, call SetAside on it and step past it. The second phase loops from `from` onward. It expects "new" only for the failing-file fault past the first source's targets (`i >= kinds.size()`, the same as the old `i / kinds.size() != 0`), and unchanged bytes otherwise. This keeps the old semantics for the failing-file and full-filesystem cases. It also drops the tangled `expectNew` expression with its `continue`.

Edge cases: `from` may reach `seen.size()`, so the set-aside probe checks `from < earlier.size()` first. A "new" target after the first non-new one is still expected to be unchanged, which catches a run that skipped ahead. `ASSERT_EQ(seen.size(), earlier.size())` stays ahead of all this, so indexing `earlier[from]` is sound.

The Witness program is hard to read as concatenated C++ literals with kMark spliced into the middle. I'll write it as a raw string literal. The mark goes in as Python `\u` escapes inside the any(...) test, which makes kMark unnecessary. The comment on TranslatedContainer then just says every word grew by two characters. The escapes must produce the same characters the pseudo-translation inserts. That needs a check against whatever produces the container, probably the batch export's pseudo-translation setting. Otherwise every "other" kind would read "not new". The empty-input early return goes away. I need to confirm testutil::PythonOutput copes with an empty argument list, which it probably does, since the zip just yields nothing.

Smaller fixes go with this. `container` becomes a const reference, so the static bytes aren't copied for every file. A `damaged` flag replaces the `bytes == "no document"` comparison when deciding what to keep. That comparison only identified the damaged export source by its contents, and it would misfire if a real document ever happened to equal that string. The job.ini write, the `kept` initializer and the export `args` get wrapped, with the answer choice pulled into a local `choice`.

What the test should pin down: a killed run shows a leading block of at least three (export) or two (import) fully new targets, with the rest byte-identical. An import's in-flight document either has its earlier bytes or has them set aside. A failing-file run renews every target except those of its damaged first source.